The advisor selection window still builds itself like a standalone dialog. It repeats its own search box and tab-order setup, and it starts its own lifecycle hook from the constructor, while the other advisor and holder windows are moving to a shared form base and shared building helpers. Worse, picking an advisor has a hidden side effect: if the holders table is being inserted or edited, the window writes the advisor's CPF into it. The selector should only report which advisor was chosen, and leave it to the caller to decide what to store.

Today TFrm_SelOrientador derives from QDialog and calls FormCreate at the end of its constructor. In buildUi it hand-builds a group box titled "Informe o nome para consulta" around an upper-case MaskEdit with a 60-character limit, and it chains tab order with three separate setTabOrder calls. BtnRetornarClick reads the current advisor record. If m_dm.Tb_Bolsistas is open and in Insert or Edit state, it copies the advisor's CPF into CPF_ORIENTADOR. Then it stores CODIGO in m_codigo and accepts.

The copy into Tb_Bolsistas is the real problem. A window whose job is to choose an advisor is quietly editing another table, and whether it does so depends on that table's state. Any caller that opens the selector for another purpose, such as looking up an advisor while a holder record happens to be in edit, gets a field overwritten that it never asked for. The comment claims the CPF and the number always come from the same record. That pairing is better kept by the caller, which has both the code and the record it means to change. So the selector keeps only m_codigo. The holders form, which is being reworked at the same time to take its data module and validator directly, probably has to set CPF_ORIENTADOR itself after a successful selection. I still need to check each place that opens TFrm_SelOrientador so none of them relied on the write.

For the structure, I am moving to the Form base that the sibling windows now use, and dropping the explicit FormCreate call. Presumably Form runs the creation hook itself, but I need to confirm that before relying on it, or the initial query state could be lost. The search box is the same shape used in the advisor-exclusion window, so I use the shared searchBox helper with the same title and object name "Ed_Orientador". That keeps anything that finds the edit by name working. I also need to verify that the helper still applies upper case and a 60-character maximum, because the lookup depends on that. The tab order becomes a single tabChain over Ed_Orientador, BtnRetornar, BtnCancelar and DBGrid1. That is the same sequence, written once.

Edge cases: cancelling or the early reject path in BtnRetornarClick must leave m_codigo untouched. Selecting while the holders table is idle should behave as before. Only the insert/edit case changes behaviour.

Tests should check the following. After a selection, the dialog accepts with the advisor's CODIGO, and Tb_Bolsistas's CPF_ORIENTADOR is unchanged when the dialog runs on its own. The caller's path fills in the CPF correctly while a holder is in edit. Ed_Orientador keeps its name, upper-casing and length limit. Focus starts in the search edit.